The app-level document/view framework (application, documents, views, frame window, recent-file list, file and message dialogs) sits in the low-level platform layer. It also depends on app resources such as command IDs from Resource.h. It should become its own reusable framework layer, free of app-specific resources. Only genuine OS services like profiles and sleep stay in the platform layer.

Today the application class takes an app name, sets the message box caption from it, and maps commands using res:: IDs. So the platform layer reaches up into the app's resources. RecentFileList, FileDialog, MessageBox, Document, View and FrameWindow all live in the platform namespace, next to true OS wrappers like Profile and Sleep. I am moving the framework pieces into a framework directory and namespace. The application will get its texts and command IDs from the framework itself instead of from res::. Moved code that still uses ProfileFile or CurrentProfile must name them as platform:: explicitly. ProfileStore moves from shell into framework as well.

This test file has to follow the move. It changes its RecentFileList include and uses framework::SetFileDialogHook and framework::OpenFileRequest in the accelerator test. The fixture's hooks and saved previous hooks switch namespace the same way. The platform::SetCurrentProfile and SetSleepHook calls stay as they are. The existing tests should still pass unchanged in behaviour. That pins down that file-open through the hook still asks exactly once and that the board state is unaffected.